Several files each carry their own copy of the same small byte helpers: turning a four-character code into text or back, and reading big- or little-endian integers by hand. The copies should be folded into the shared support code so there is one definition. Parsing behaviour must not change.

In the QuickTime atom walker, fourCC packs the code's four bytes into an array, most significant first, and decodes them as Mac Roman. MacTypeCode::description does the same thing. I route both through the shared four-character text helper. For an extended atom size (size field 1), children reads two u32 halves, rejects a high half above 0x3FFFFFFF, and joins them. I replace that with a single fields.u64() and test size >> 32 against the same 0x3FFFFFFF. The accepted range stays the same, as does the later check that size is at least 16 with a header of 16. I still need to confirm that u64 reads big-endian like u32 and fails as a whole, so fields.ok() keeps its meaning.

In the header, fourCharCode becomes a using-declaration of the global function, so callers of the atom walker's fourCharCode("avc1") still compile. The HEIF fourcc and the video decoder copy also point at the shared function. A test should check that fourCC of 'moov' round-trips, that a 64-bit size just under the limit still parses, and that one just over it stops the walk.